The stock-taking report has no coverage against the database, and its behaviour is easy to get subtly wrong. Counts scanned more than once must be summed from the first scan. Only till sales after that scan may be deducted. Items counted but missing from the catalogue must still appear. A group must bring in its uncounted active items. Archiving must touch only the chosen centre and group. Archives from two centres in the same minute must stay apart. A failed archive must leave everything untouched. These rules need pinning down before anyone relies on the report.

The test file already runs the stock and receipts reports against a real database, and the stock-taking report belongs beside them. It builds its temporary tables per workstation and reads sklinv, seznam, uctenky and sklinvarch. So I extend the header comment, include the stock-taking header, and add two slots that share the existing setup.

The main slot needs data that separates each rule. I put four items in the catalogue for centre 777, three in one group and one in another. I give the group name an apostrophe so the quoting of the group value gets tested. K1 is scanned twice, at 9:00 and 8:00. The expected count is 9, and the report's DATUMCAS should be the earlier 08:00. Two sales frame that first scan. The one at 7:59 must be ignored and the one at 8:30 must show as prodej 1. I use 10 for K1's catalogue balance, which makes the expected difference -2. The report's arithmetic decides that figure, so I check the value rather than assume a formula. X9 is counted but absent from the catalogue. It must come back with zeros and an empty name and group. A large count for the same item under centre 101 must not leak into 777.

With a group set, the report should list every active item in it, counted or not. K3 appears with a zero count and its balance. M1 and X9 drop out. The name ordering checks the collation: Čaj, Kakao, Káva. While I have that order to hand, I also pin the template it selects.

Archiving is where the real risk lies. Archiving the group must move only that group's three rows of 777. M1 and X9 must stay in sklinv, and centre 101's row must stay untouched. Archives are keyed by date and minute, so I archive 101 straight away. That places both archives in the same minute. Listing 777's archives must then return exactly one entry. Showing that archive must give back its three rows with the same values. This works only if the archive query also filters on the centre, and I want that filter held in place. The label's wording depends on the server's locale names. I match its shape rather than a fixed string: a weekday, two spaces, a day-month-year date, two spaces, hours and minutes. Then I check the weekday against the Czech names. That covers the lc_time_names setting and the charset conversion of CAS without tying the test to the day it runs.

The second slot covers atomicity. I create a trigger that signals on every insert into sklinvarch. The archive call must then throw DbError and must not leave a transaction open. sklinv must still hold its single count and the archive must stay empty. The temporary table should also not be stamped with a time, so tmp41sest1 must have no row with a non-empty cas. The trigger is dropped through a scope guard, so a failing assertion cannot leave it behind to break later tests.

One thing still needs a look. The catalogue helper might not set SKUPINA, which would explain updating the groups by hand. It would be worth confirming that the fixture resets sklinv, sklinvarch and uctenky between slots. Both slots assume they start from empty tables.